When a typed file name cannot be used on the destination drive (too long, a character the drive refuses, a trailing dot or space, a slash, or "." and ".."), the program needs to say why in the user's language. Today a language file has 102 lines and has no room for these messages. Language files should grow to 107 lines to carry them. Older 99- and 102-line files must still load, with the missing texts left in the built-in language. Translators' long button and label captions should be kept whole, because the windows now fit captions to the screen themselves.

The loader reads lines 3 to 102 of a language file and ignores anything after that. Each line is handed to StringTable::applyLine, and a load starts from a fresh table, so traces of an earlier language never survive. A 99-line file already loads, and the texts it lacks (the playlist option, the skip option and the report) stay built in. The loader also caps lengths. A line too long to be a text keeps the built-in text. Captions are cut to 60 characters without splitting a two-byte letter. Messages are cut to 1000 characters.

The renaming check needs five new messages: a name too long for the drive, a refused character, a bad ending, a separator, and the dot names. They become lines 103 to 107 in the entries table, with Russian built-in texts, and they join the field list the tests iterate over. I don't want a second file or a keyed format. Appending lines keeps every existing translation valid. A file that stops at 102 then simply leaves the new messages in Russian, the same way a 99-line file already behaves.

The 60-character caption cap was there so windows stay on the screen. MainWindow now runs each caption through fitCaption with a share of the screen width: 0.8 for a checkbox or label on its own row, 0.16 for a bottom-row button. The window shortens what is too wide, so cutting in the loader would throw away text the window could show. A translator's 68-character caption should arrive whole. The filter description on line 20 is different. It goes into the file dialog's name filters and nothing fits it, so it keeps the 60-letter cap. The earlier test put the Windows-1251 letters on line 9, but now they belong on line 20, where the cap still applies. The loader's list of capped lines needs a look so that only the filter description and the messages remain on it. The line that is too long to be a text at all still falls back to the built-in text. The line count must keep advancing after it, so line 10 still lands on aboutButton.

Edge cases are worth pinning down. A table first loaded from a 99-line file and then from a 102-line file must show line 102 and still hold the built-in name messages, since a load starts afresh. A file of 300 lines must set everything through line 107 and leave no "extra" text in any field. A 150-letter Windows-1251 description must be decoded and cut to 120 bytes, that is 60 two-byte letters with none split. The filter is taken as the text before the first '|', because applyLine now drops anything after a '|' on lines 20 and 21.

Several other places have to change in step. The helper that fills a table with old texts must go to 107. The test that switches back to Russian must use a full 107-line file. The test that rebuilds the built-in table from Windows-1251 and UTF-8 files must expect 107 words. The shipped English file needs five new translated lines, 107 lines in all, each ending in CRLF, so the line-feed count becomes 107 too.

The tests should show that older files of both lengths still load and that lines past 107 change nothing. They should also cover the caption rules: a caption beyond any line keeps the built-in text, the 300- and 68-character captions are kept whole, the filter description is capped without a split letter, and the message is cut to 1000.